Decoding deeply nested msgpack payloads with tree output can exhaust the stack. Payloads may nest arrays and maps up to 1023 levels deep. Each array level goes through the shared typed-array delivery helper and back into the walker's value step, and every level costs too much stack. The decoder should handle the deepest allowed nesting without running out of stack. It should keep the same results, the same sink calls and the same cost charging for both typed numeric arrays and plain lists.

Today `deliver_tree_array` charges visits and then, inline, checks whether the field's type is a numeric primitive. If it is, it calls `attempt_numeric_array`. It returns early when that reports Handled. When the typed attempt declines, it charges visits a second time and then falls through to the list form. The list form calls `each`, which recurses into the walker's `value` for every element. Because everything on the numeric path sits inline in this template, the compiler probably sizes the frame for the attempt's locals and results as well. That frame is live during the recursive list descent even though the typed path is finished by then. The msgpack walker's `value` also inlines the whole lambda pair, so its frame grows too.

I'll move the typed attempt into a separate `[[gnu::noinline]]` template that returns `DecodeResult<bool>`. It returns true if the array was delivered as a typed array and false if the list form should follow. It keeps the same order of events: the early return for non-primitive or non-numeric types, aborting on an attempt error, and the second visits charge before returning false. The caller then only unwraps the bool and passes errors on with `take_error`. I'm choosing this over restructuring the recursion into an explicit stack because that would touch every walker. Making the step out of line is small and keeps behaviour the same. Separately, the msgpack walker's `map` and a new `array` step need to be noinline as well, so that each level of the value/map/array cycle stays lean.

Tests should check that nesting at the 1023 limit decodes without a crash. They should also check that numeric arrays still arrive typed, that mixed or non-numeric arrays still arrive as lists, and that visits are charged twice exactly when a typed attempt falls back. Abort errors from the attempt should still surface as aborted.